Dragging index items from one running copy of the program into an index window of another running copy does not work. The receiving copy rejects the drop, or fails with "a dragged item is no longer in an open index", even though the drag also carries the items' files. Such a drop should be treated like any file drop and add those files, the same as dragging them from the desktop.

Today both `CIndexView::DragIsAcceptable` and `CIndexView::ReceiveDragEvent` decide the drop is "our items" from `CIndexItem::HasDraggedItems`. That only asks whether the mime data has `kItemFlavor`. Another run of the program writes the same flavor, so its item records count as ours. `FindDroppedItems` then finds nothing, so the drop is refused, or it throws `err_NilPointer`. The file URLs in the same drag are never looked at. `CIndexItem::PeekDragSource` already answers the narrower question. It returns false unless the drag holds an item record of this run. I'll route both checks through a small file-local helper built on it. When it fails, the existing `DroppedURLs` path takes over. Then `HasDraggedItems` has no purpose, and I'll drop it from the class and its definition. I still need to search the project for any other caller before deleting it.

Edge cases: a drag from another run that carries no file URLs ends up with an empty URL list and stays unacceptable, which is fine. A drag of this run whose items have since closed must still throw as before. The `IsDragFromThisProgram` check that sets `gDragTakenByIndex` is untouched. Whether "this program" means this run or any run probably needs a look. Tests should pin down three things. A foreign-run item drag with file URLs is accepted and adds those files. A same-run item drag still resolves to items. A same-run drag of vanished items still errors.